The table generator can write only one table per SQLite file. The new eighth data source, holding the curve points of the other charts, needs several tables in one file, one per chart family. It must be written with the same guarantees: one transaction per table, indexes built after filling, and no half-written file left behind if a run fails.

Today writeTable takes a single TableLayout and its rows. It writes them into a file under a temporary name and renames the file once it is complete. The charts source has to hold every chart table at once, the first being TS_H, and the generator's writeCharts builds one layout per family. Calling writeTable once per family would not work, since each call probably replaces the file under its own temporary name. Only the last table would survive, and the all-or-nothing rename would cover a single table. So I am adding writeTables, which takes a list of TableContent values, each a layout with its rows. It creates every table in the one temporary file, fills each in its own transaction and indexes it afterwards, then renames once.

writeTable can probably become a one-element call to writeTables so the two cannot drift apart, but I need to check its body. The header comment must now speak of tables rather than one table. Edge cases are a table with no rows, which should still be created, and a failure partway through, which must leave no file at the final path. A test should write two tables with different columns, read both back with n counting from 1 in each, and check that a thrown error leaves no output file.